When a workplace is measured on one laptop of the laboratory, the other laptops never learn about it. After syncing with the server, another computer still lacks that workplace, its measurement points, and its last protocol. An engineer who later measures the same workplace elsewhere therefore starts from nothing, and the new protocol cannot name the previous one. After a normal pass with the server, every computer should hold the laboratory's customers, workplaces, points, and protocol history. A customer that a computer already knows by the same name must stay under that computer's own identity, and nothing held locally may be overwritten.

Today the sync pass for the register only goes outward. sendRegister pushes this journal's customers and workplaces to the zevadav schema and stamps them with `sent`, but no step reads anything back. The workplace listing in JournalWorkplaces takes a workplace's last protocol number, date and class from the local `protocol` table only. So a workplace measured on another laptop never shows up here, and even a workplace known here does not see protocols issued elsewhere. I am adding a takeRegister step to ServerSync that pulls from the server the customers, the workplaces (joined to their customer's name), the workplace points, and the protocols other laptops issued, meaning those `WHERE p.laptop <> $1` with this laptop's id.

For where the foreign protocols go, I am choosing a separate journal table, `laboratory_protocol`, keyed by number. The alternative is to insert them into `protocol`, but that table is this computer's own record of what it issued, with files, documents and completion. Mixing in foreign rows would disturb numbering and whatever else reads `protocol`. The workplace query therefore unions `protocol` with `laboratory_protocol` when it picks the last protocol. LaboratoryNumbers::Issued appends the laboratory rows whose number is not already in `protocol` and sorts everything by issue date. Since this table is only a mirror of the server, INSERT OR REPLACE is fine there.

The other rows follow a strict "nothing here is overwritten" rule. Customers and workplaces are inserted with INSERT OR IGNORE and `sent = 1`, so sendRegister does not push them back. The one awkward case is a customer that exists locally under another UUID with the same name. Inserting the server's customer alongside it would leave two customers of the same name. Instead, for each incoming workplace I look up a local customer by name and use that id if one exists, falling back to the server's customer id otherwise. The server's own customer row may still be inserted under its UUID, and that is harmless. Points are trickier. If a workplace already has any points locally, I skip every server point for it, because a partial merge by `n` could splice two different point lists together. So I collect the distinct workplaces that have points before inserting, and only fill workplaces that have none.

Nulls on the server need care. I read every text column through a helper that returns an empty QString for NULL, and I bind `n` and `issued` as int64. All writes happen inside one BEGIN IMMEDIATE. If the journal cannot be locked, I report "Журнал недоступен" and stop. If COMMIT fails, I roll back and report the same. All four server queries are checked with Pq::Failed before the transaction starts, so a server error leaves the journal untouched.

The schema step ToVersion8 needs the new `laboratory_protocol` table (number primary key, issued not null, WITHOUT ROWID). Issued has to tolerate a journal where preparing against that table fails, by simply returning the local list. I still need to confirm that Pass actually calls takeRegister after sendRegister, and to decide where in the pass it goes.

The test should use two journals. The first has a customer, a workplace with two points, and an issued protocol with a workplace id and class 3.1. The second has a same-named customer under a different UUID. After both pass, the second journal's workplace listing should contain exactly that workplace under the second computer's customer id, with its name, number, last protocol and class, and with both points in order. Its laboratory numbers should end with the first computer's protocol, carrying the workplace id and the engineer.